The main window has no Help menu, so there is no way to open the help contents or an About box. The toolbar also cannot be rearranged. Users want a Help menu with Contents and About, a Contents button on the toolbar, and a Customize command under Options. The toolbar layout they set should come back the next time the program starts.

Today the header declares command handlers and actions only for file, edit and options commands, ending with Pref1. The menus stop at Options, and the toolbar ends at ClearLog1. I am adding three QAction members: HelpContents1, About1 and CustomizeActionBars1. Each gets a matching Execute handler, following the existing naming pattern, so bindCommand can wire them the same way it wires Pref1. showHelp(int) already exists, so HelpContents1Execute can probably route through it, and setting a help context on the main window ties F1 to the same topic.

For customizing, the part that matters is Reset. I keep a ToolBarLayout member, m_defaultToolBar, that captures the toolbar as createToolBar builds it, and only after that apply any stored layout. Reset then returns to the built-in bar, not to whatever was loaded from the last run. A private toolBarActions() supplies the pool of actions the arranger may place. That pool has to include the new Help actions. WriteSettings or the customize handler probably needs to save the layout. Tests should check that a stored layout replaces the default while m_defaultToolBar stays the built-in arrangement.